Reading a sketch from a stream always uses large fixed blocks, so ordinary tests never see a token or line split across blocks, and bugs there can hide. Tests and the fuzzer need to pick tiny block sizes and confirm streamed reading matches reading the whole text.

Today the stream overload of ReadSourceArrays builds a TCppLexer from the stream alone. The lexer's block size is a file-local 64 KiB constant in the lexer source, and Fill always reads that much. Test inputs are far smaller than one block, so the boundary paths never run. Those paths matter: a streamed token's Text is valid only until the next Next(). In the reader loop, the "byte" check calls ReadMainWindowLine(token), which may read on, and only afterwards does Keep(token) copy the token. The copy can then hold stale text, so I move Keep to the top of the loop and test against the kept copy.

I let callers pass a block size through the overload down to the lexer. The default moves into TCppLexer as a public static constexpr kBlockSize, so this header must include the lexer header. A size of 0 would never make progress, so the lexer clamps it to at least 1. The tests should read the same text with block sizes 1, 7 and 4096 and get the same glyphs and warnings. The fuzzer should use 1 + size % 13 and compare glyphs, each diagnostic's message, line and column, and each glyph's line.